Our property-page tests, benchmarks and demo pages pass the track kind to setImageData as bare numbers: 0 for the main track, 2 for captions, 3 for audio and 4 for filters. Nobody can read these calls without knowing the numbering by heart. A wrong number still compiles quietly, so a test can end up exercising the wrong code path without anyone noticing. Every caller should name the kind of track it means, so the intent is clear when reading and a mismatch is easy to spot. Behaviour must not change.

Every caller that sets up a property page today passes the trace type as an integer literal. The audio page tests pass 3. The transition and media pages pass 0, with the media page also taking a tab index as a third argument. The caption page passes 2 and the filter page 4. A test stub that derives from MBaseProperty also assigns traceType = 0 and forwards 0 to the base setImageData. The trouble is readability and drift. Nothing at the call site says that 3 means audio, and some tests give a page a type that differs from its own kind, such as the audio page getting 0 in the base-property test. In those cases a reader cannot tell whether that is deliberate.

I plan to swap each literal for its named enumerator: TraceTypeMain for 0, TraceTypeText for 2, TraceTypeAudio for 3 and TraceTypeFilter for 4. The values must match the old numbers exactly so that no test changes what it exercises. One filter test still checks that page.traceType equals 4 after it passes TraceTypeFilter. That check ties the name to its number, and I am leaving it in. I could instead add small helpers per page kind, but a helper would hide which overload runs and add indirection to tests that are meant to be explicit. Using the enumerator directly keeps each call a one-to-one rename.

The media page's third argument is a tab index, not a trace type, so it stays a plain 0 or 1. The conditions on tab == 1 around it do not change. I still need to confirm that setImageData and the traceType member accept the enumerator without a cast. They probably take an int, in which case an unscoped enum converts implicitly. I also need to check that each test file sees the header where the names are declared.

This work spans the audio, transition, caption, filter and base-property tests, the live-edit tests, the benchmarks and the demo page builders. No assertion needs to change. The existing tests already pin the behaviour: visible controls, stored values, emitted signals. If they all pass unchanged after the rename, that shows the enumerators map onto the same types the numbers did.